A dialog's multi-column list, a tree view fed from the control's rows, gets rebuilt far more than it needs to. Appending a row is cheap, but when a row is inserted at the top (a newest-first list, say) or removed near the top, every row below it is thrown away and recreated. With long lists this is slow, and the user's selection, current item and scroll position are lost on every update. Only the rows that actually changed should be touched, wherever they are. Rows that stay the same should keep their widget items.

Today SyncItems handles the tree view by walking from the top and comparing each existing QTreeWidgetItem with the model row, column by column. It converts each item's text back with ToCp1252 to compare. At the first row that differs, it deletes every item from there to the end and appends fresh items for the rest of the model. This suits appends well. For an insert at index 0, though, nothing matches, so the whole list is rebuilt, and any QTreeWidgetItem state tied to those rows goes with it. The comparison also does a QString-to-cp1252 conversion for every cell on every sync, which is wasted work.

The fix is to match from both ends. I find the common head, then the common tail, and replace only the span between them. The tail scan must not overlap the head, so I bound it by shown.size() - head and rows.size() - head. Because head never exceeds either size, those unsigned subtractions cannot wrap. That bound also covers lists of identical rows, where head and tail would otherwise claim the same entries. I delete the stale middle items from the highest index down so the indices stay valid as I go. Then insertTopLevelItems places the new ones at position head, not at the end.

For the comparison I do not want to keep reading text back out of the widget. Instead I keep, per Control, the model bytes the view currently shows: a map keyed by &c, holding one vector of strings per row. Each row is padded or trimmed to cols entries, so rows with fewer texts compare the same way the old code treated missing columns, as empty strings. Comparing std::string vectors needs no conversion at all. After the widget is updated, I splice the cache the same way, erasing [head, size - tail) and inserting the new texts at head, so it always mirrors the view.

The cache is only correct if SyncItems is the sole writer of these tree views, and I should confirm nothing else fills them. It also assumes the view starts empty when a control's entry is first created, since a fresh entry is empty. Keying by Control pointer means the entries must go away when the controls do, so Retire has to clear m_shownRows next to m_widgets and m_controls. Otherwise a later dialog could reuse an address and inherit stale rows. If cols changes, every cached row has a different length from the newly built ones. No head or tail then matches, and the list is fully rebuilt, which is the right fallback.

A couple of long lines nearby, the setPlainText call in SyncText and QtTestApp in the test helper header, get reflowed while I am here. That is purely formatting.

Tests should pin down behaviour that was impossible before. Inserting a row at the top should leave the pre-existing QTreeWidgetItem pointers intact, just shifted down by one. Removing a middle row should delete exactly that item. Appending should still only add at the end, and a list of duplicate rows should shrink or grow correctly without over-matching. A column-count change should rebuild the texts properly. It is also worth checking that a retired and recreated dialog starts with correct contents.